The minigame test program's log says where each loose piece sits, but not where a scripted press actually picks it, so a press at the logged spot can miss or grab another piece. The two-slot puzzle's free slots also go unlogged. The header should describe the real log lines.

Today ReportPieces logs each loose piece's position, its turn and its home. The turn is already computed in degrees from GetAngle, taken modulo 360, yet the file's header comment still says "quarter turns". A piece's position need not lie on its own picture, since the picture may be transparent there. A script that presses at "at x y" may therefore hit nothing, or hit a piece lying on top. I want each piece line to also carry a point that really picks that piece.

Rather than work out a point from each piece's shape, I ask the minigame's own PieceAt hit test. I try the piece's position first. Then I try rings outward, radius up to 60 in steps of 2, every 15 degrees, and keep the first point whose hit is this very piece. That way, overlapping pieces are handled too. If no point is found, the line says "(no point picks it)" instead of guessing. The header comment must describe the new line format, the degrees and the "Slot left" lines for the two-slot puzzle. The slot reporting itself probably still needs a look at what Puzzle2tScreen exposes. A test should press each logged grab point and check that the named piece is the one that moves.